The repository code reaches the Info Center through a global services() accessor. As a result, the repository base and its reporting helpers cannot run against a different or test Services instance. Repositories should receive their Services at construction, and the shared reporting helpers should write to whichever Services they are given. Messages and behaviour otherwise stay as they are.

Right now CRepositoryDb is built from only a session and a requested location. The free helpers Report and ReportStoreFailure call the global services() to reach infoCenter().addEntry. Report always passes flag 0, and ReportStoreFailure builds its text as GetNotesErrorText(status) followed by the explanation, with Severity::Error. Because of the global, repository behaviour is tied to one process-wide Services object. I'll make the CRepositoryDb constructor take a Services& and keep it in a protected services_ reference, so derived classes like CGatewayDb and CExtDirData can use it directly. Both helpers will take a Services& as their first parameter, so callers choose the target.

Every caller has to change along with this. The constructors of CGatewayDb and CExtDirData need to pass services through. For now, the many ExtDir call sites, including free functions such as ReviseView that have no services_ member, can pass velk::services() explicitly. That keeps this step mechanical, and they can be threaded through later. Whoever constructs these repositories still needs a look. A test should build a repository with a stub Services and confirm that Report and ReportStoreFailure entries land in that instance with the same text, flag 0 and severity.